Outcome types are inconsistent: a plain Result for checks, DownloadResult for downloads, VersionPageResult for version pages, each with its own fields. Callers must learn each shape. Every fallible operation should report success, a message and an error number the same way, and carry a value where there is one.

Today CheckRobotDatabase returns the untemplated Result, and DownloadComponent returns DownloadResult. DownloadResult carries ok, error, errorNumber and a separate inUse flag, and the file in use case uses DownloadResult::FileInUseError. Elsewhere VersionPageResult derives from Result and adds an optional page. I am making Result a template. Result<void> covers pure success or failure, and Result<VersionPage> holds the value itself and is tested as a bool or through ->. That is better than deriving yet another struct per payload. In this header, both declarations move to Result<void>. The download code now builds failures with Result<void>::failure(description, number), and the file in use case becomes kFileInUseError. The inUse flag goes away, so anything that read it probably needs to check errorNumber against kFileInUseError instead; that still needs a look.

Callers change with this. The content check lambda in UpdateCommands returns Result<void>::failure when the user cancels. CheckOnline_Click turns the fetched result into an optional. The tests should still confirm that a 404 gives errorNumber 404 and leaves the target file as it was. They should also confirm that a good download succeeds, and that version page results expose their fields through -> only when ok.